The database wrapper's test file has grown repetitive. Several data rows check the same behaviour under different names. Transaction commit, savepoint rollback and the journal-mode check each live in their own slot, although they describe one guarantee. The open-failure case builds a seeded random blob that shows nothing the text case does not. I want the file cut down to one clear case per behaviour and easier to read, with every real guarantee still covered: quoting round trips, rollback of uncommitted work, open error codes, `InStr` semantics, and attach/detach with awkward paths.

Today `quotesRoundTrip` has three rows for quote characters: single, double, and a mix with a semicolon. One string holding all of them exercises the same binding path, so I fold them into one row and keep the Japanese row. The test body prepares an insert, saves `lastInsertRowId`, selects by value and then reads `v` back through `SELECT v FROM t`. That last read quietly depends on the table holding only one row. I'll select `id, v` in one statement and compare both against the bound value and `lastInsertRowId()`. The insert can be a single chained prepare/bind/run, because nothing else uses that statement.

The transaction tests are split three ways. `transactionRollsBackUnlessCommitted` drops one transaction and commits another. `savepointRollbackKeepsEarlierWork` nests savepoints. `rollbackJournal` only checks that the journal mode is `delete`. They are really one guarantee: uncommitted or unreleased work goes away, released work stays, and the rollback journal is what makes that hold across a crash. I'll write one test that asserts the journal mode first, drops an uncommitted transaction, and then runs the existing savepoint sequence. The final `group_concat` comparison against "outer,released" already proves that the dropped row is absent. That makes the `count()` helper and its `QCOMPARE(count(), 2)` redundant, so both go. The commit-and-keep case is still covered because the outer transaction is committed and its rows are read back.

In `openFailures` the random-bytes row needs `QRandomGenerator` and a loop only to reach `SQLITE_NOTADB`. The repeated INI-style text reaches the same code, so I keep that row under a name that says what it stands for and drop the include. I'll use `QTEST` against the "primaryCode" column rather than fetching it into a local. The final existence check stays as it is. I'll add a note there, because the point is easy to miss: opening a missing library must not create it.

`inStr_data` has overlapping rows. The "absent" case is already implied by the exact-case mismatch and the out-of-range rows. Of the three "abbb" rows, only the overlapping start at 3 and the start at 4 with too little left are boundaries; "bb in abbb" at 1 adds nothing. The capital sharp s and ligature rows repeat what "sharp s folds to ss" and "position after sharp s" show about multi-character folding and positions. A small local lambda for adding rows makes the table readable, and I'll rename rows by intent, for example "characters, not bytes". In `inStr` itself, the three-argument call can go in the same statement as the four-argument one, bound at positions 5 to 7. It is evaluated for every row but compared only when mode is 0, which is the documented default.

For the attach test I'll create the other library as a temporary `Database` and call `exec` on it. The temporary is destroyed at the end of that full expression, so the file is closed before `attach`, just as the old braces did. That matters wherever an open handle could get in the way. The folder name with quotes stays, because quoting in paths is the point of that test.

The neighbouring test files are probably being tightened the same way, with shared row helpers and fewer near-duplicate rows, so I'll keep the style consistent. The tests still need to pin down four things. A value with both quote kinds and SQL punctuation round-trips exactly. An uncommitted transaction and an unreleased savepoint leave no trace, and the journal is `delete`. A missing file gives `SQLITE_CANTOPEN` and is not created, while a non-database gives `SQLITE_NOTADB`. `InStr` handles overlaps, the end boundary, case folding with expanding characters, and character-based positions.